The synthetic Ultra HD test disc is not self-consistent. Its three movie objects jump to titles 1, 2 and 3, although the index probably defines only one title, and the disc has no BACKUP copies of its navigation files. Now that version 0300 discs are meant to be read, tests need a disc that looks like a real, well-formed one. Otherwise they trip over these faults instead of testing real behaviour.

At the moment movieObjectFile gives each of its three objects a single jump command whose operand is i + 1, so the objects point at titles 1, 2 and 3. The index written by indexFile probably holds one title, so two of those jumps go to titles that do not exist. A consistency check would flag that on what is supposed to be a clean disc. I make every object jump to title 1 and keep the flags 0xA000, 0x0000 and 0x6000 as they are. I don't add titles to the index instead, because the other fixtures built from it (the playlist and clip info) describe a single movie.

writeDisc also writes only the main BDMV tree. A real disc carries BACKUP copies, and a reader or check that compares them would probably report the missing files. I write identical copies of the index, movie object, playlist and clip info files under BACKUP, making sure its PLAYLIST and CLIPINF subdirectories exist first. The header comments must describe both changes. Tests that used 0300 as the unsupported version now need some other version that no reader knows. A test should show that this disc passes with no complaints and that each BACKUP file matches its main copy byte for byte.